The tests for how the process ends around file work catch a bad end only by hanging. If the end waits forever for work a thread is stuck in, or waits out the whole allowance for work the ending thread is itself inside, the death test stalls or passes slowly instead of failing. Nothing checks either what a stop does to a file being replaced. I want these tests to fail clearly when the end waits too long. I also want a test showing that a stop in the middle of a replace leaves the file with its old or its new bytes, and no leftover temporary.

The existing death test has two cases. In the first, a detached thread sits inside `WholeFileWork` forever, and `endProcess(4)` is expected to give up after `fileWorkAllowance` and exit with 4. In the second, the ending thread holds nested `WholeFileWork` itself, and `endProcess(5)` must not wait for its own work. A regression in either case does not give a wrong status. It only makes the child run long or never end, and a death test has no limit of its own.

So I want a small helper that each child calls just before `endProcess`. It detaches a thread that sleeps a given time and then calls `std::_Exit` with a status of its own, 70, which is distinct from 3, 4 and 5. I use `_Exit` so no destructors or atexit handlers run in the child. For the stuck-worker case, the limit is the allowance plus 5s: a correct end exits at about the allowance, and only a wait beyond it shows as 70. For the nested case, the limit is half the allowance. A correct end should be almost immediate, while one that wrongly counts its own work would sit out the full allowance. The margins are generous, so a slow machine should not trip them.

The new test writes "old bytes" to a file and replaces it over and over from a detached thread with 8 MiB of new bytes, large enough that the stop can land mid-write. The child polls the folder until a dot-named entry appears, which I take to be `replaceFile`'s temporary, and then calls `endProcess(3)`. The parent checks that `readFile` succeeds, that the contents equal either the old or the new bytes, and that no dot-named entry remains. This relies on `replaceFile` holding `WholeFileWork` across both the write and the rename. Then the end waits for the replace under way, and the next loop iteration blocks in the constructor and never begins. That still needs a look in `replaceFile`, and it is the property the test pins down. Reading the folder while a rename may be happening could be racy, so I should check that `directory_iterator` tolerates it.

Alongside this, the module state for whole-file work becomes a heap object that is never destroyed. That way, a stop arriving while `main` returns does not wait on a mutex and condition variable that exit has already torn down. The tests here do not cover that path directly.